The `--demo` mode of halvo-config and halvo-cli only works where the simulated base unit can sit on a Linux pseudo-terminal. On any other system both programs refuse to start the demo, and even on Linux the demo depends on opening a pty. The simulated unit should instead run inside the tool, on every system, and be listed as the first port. The Linux pty route should stay for tests that drive the tool as an outside process. Hanging up the demo unit must still look like an unplugged cable: a broken link, reported once.

Today SimUnit owns the whole pseudo-terminal. start() calls posix_openpt, grantpt and unlockpt, opens the slave end and keeps it open so the master never reads EIO, and sets raw mode at 38400. It then installs two QSocketNotifiers: onReadable drains the master into m_in, and a write notifier is armed while the pty is full. Everything else keys off m_master. isRunning, parseRequests, queueOut, pumpOut and setBannerInterval all test m_master >= 0, and hangUp tears down by closing the descriptors. Because the protocol logic and the pty plumbing are tangled in one class, the unit cannot exist without a Linux pty, and both mains give up when start() fails.

I want the unit to speak through an abstract wire. I will move the pty code nearly as it is into a PtyWire that implements a SimWire interface. SimUnit keeps only the protocol side. Incoming bytes arrive through take(), which appends to m_in and runs parseRequests. Outgoing bytes leave through m_wire->send(). When a send returns 0 the wire is full, so I set m_waitingForWire and let the wire call wireReady(), which calls pumpOut, once it drains. That flag replaces checking whether the write notifier is enabled, so queueOut stays free of pty details. A send that returns a negative count still clears m_out, as a failed write did before. The in-tool link, probably a SimLink on the tool's side, can then call attach() with its own wire.

I could instead keep the fd code and add an in-process branch beside it. That would mean #ifdef and "which mode am I in" checks throughout parseRequests and pumpOut. One pointer that is either null or a wire is simpler, and isRunning() becomes m_wire != nullptr. start() stays as the pty entry point. It builds the PtyWire, keeps it in m_pty, and attaches it. Off Unix it returns an error explaining that the demo runs inside the tool.

attach() takes over the start bookkeeping. It starts m_started only if it is not already valid, so a re-attach does not reset the clock. It clears m_waitingForWire, then either starts the banner timer (when its interval is positive) or, on a null wire, stops both timers and drops m_out. hangUp() keeps the wire pointer, detaches, tells the wire to hang up, and emits hungUpSignal, so the link side sees a lost connection. The destructor is the subtle case. For an external wire the unit is disappearing while the tool may still hold the link, so it must hang that wire up. For its own PtyWire the unique_ptr tears it down, and calling hangUp through the wire would be redundant.

Other parts have to change too. The header drops the fd members and the QSocketNotifier forward declaration, and gains m_wire, m_pty and m_waitingForWire. devicePath() now asks the wire for its path. halvo-config no longer calls start(). It hands FormOptions a demoLink factory that builds a SimLink over the unit. halvo-cli does the same and points the port at SimLink::Demo_Path(). The session's link layer needs a switch that sends a name like "demo" to the sim link and everything else to the serial link.

A test should open "demo" through a LinkSwitch-backed UnitSession and issue a read. It should check that the reply does not arrive within the write call but does arrive on a later turn of the event loop, that the expected pass row is filled in, and that the unit logged exactly one received frame. It should then call hangUp and check that linkBroke fires once, the session closes, reopening "demo" fails, and a nonexistent serial path still goes to the serial link and fails.